When a compute press keeps its results and then opens the page that shows them, that page may compute further from those results as it loads. In the sluice program, the stability page computes the strip and the slab design this way. If that load computation faults, or meets a text that is not a number, the press still keeps its results and still shows the page, which leaves results in place that never finished. Such a failure should count as a failure of the press itself: the page is not shown, nothing is kept, and every open page that showed those results is closed.

Today computationFailed refuses the show only when the form's name is in a tracked chain. Otherwise a failed load computation just falls through. ComputeOnResults has already called keepResults and filled the boxes before `then` opens the page, so a fault in that page's load leaves the results kept. I want the press to learn that its shown page failed. I'll wrap `then` so that a record of the step is pushed on the Shell while it runs. When computationFailed fires for the form that is currently loading_ and that form reads results of the innermost recorded step, I mark the record failed, refuse the show and call endResults for the step, so pages that showed them close the same way a fault of the press would close them.

The wrapper returns false on failure. ComputeOnResults then restores `values` and empties the result boxes, and skips refreshPagesOf. The records go on a stack because showing can nest. The failed flag stops a second failure from ending the results twice. Tests should check that a faulting press on ostrelform5 keeps nothing, that ostrelform6 stays closed, and that side-by-side crack checks still keep their boxes.